The space held for the finish files is held as a full-size copy on every file system the run watches. That wastes room on disks where no finish file is ever written, and it can fail outright on a small one, such as the disk that only takes a log. All of the held space is also given back at once, before any finish file is written, so another program can take it while the first one is still being written. The space should be held only where the finish files go, and each file's share should stay held until just before that file is written. File systems that are only watched should keep a small margin for their last rows. File systems should also keep some free inodes, so that creating a finish file cannot fail because none are left.

Today `watchFolder` keeps one block free for each file the process holds open on a file system. `holdDiskReserve(bytes)` holds the whole finish size in one unnamed file per watched file system, stored in `held` as a single descriptor, or keeps it free through `reserve` where it cannot be held. `cSimulation::callFinish` calls `releaseDiskReserve()` before any module's finish runs. So the reserve is paid once for every watched file system, not once in total. All of it is freed in a single step, which leaves the later finish files unprotected while the earlier ones are written. Nothing guards inodes either, so a full inode table would stop a finish file from being created at all.

I'm replacing `holdDiskReserve` with `holdFinishRoom(folder, bytes, parts)`. It holds the space only on the file system of the finish folder, starts watching that folder, and splits the space into one unnamed file per finish file, so `held` becomes a vector. `releaseFinishRoomPart()` gives back one part. `releaseDiskReserve()` stays and frees whatever is left. Every watched file system keeps `kFilesKept` inodes free. `watchFolder` gains a `log` flag, and a file system that only takes a log keeps `kBlocksKept` blocks rather than one per open file. I'm not splitting the space per file system, because the other file systems only need room for their last rows. In `callFinish`, the early release goes away, and queued `finishSteps_` run after the modules' finish. These steps probably write the finish files and release one part each, and `deleteNetwork` clears them.

Edge cases include a finish folder that does not exist yet, which falls back to the nearest folder above it, a finish folder on a file system that is already watched, and more releases than parts. Where a part cannot be held, it has to be kept free through `reserve`. A test should check that the room is held only on the finish file system, that each release frees exactly one part, that the inode floor triggers DISK, and that a log-only file system asks for only `kBlocksKept` blocks.